Any code can build an IAsyncAction or IAsyncOperation<T> straight from a raw shared state pointer, because the state-taking constructor is public. That lets callers make handles that no coroutine, completion source or platform layer stands behind, and it leaks an internal detail into the public API. These handles should only come from their coroutine, from an AsyncCompletion, or from the platform. This matches how the other wrapper types in the project are being tightened.

Today IAsyncAction and IAsyncOperation<T> each have a public explicit constructor that takes a std::shared_ptr<State>, where State is detail::AsyncState. Anyone holding a state can build a handle. Only three legitimate makers need it. The first is the coroutine promise, detail::AsyncPromise<IAsyncAction, void> or AsyncPromise<IAsyncOperation, T>, which produces the return object. The second is AsyncCompletion<T>, the manual completion source. The third is the platform layer, which reaches in through detail::StandinAccess, as the XML, toast, network and WebView2 wrappers now do. So I move the constructor into the private section and befriend exactly those three. I considered making it protected, as XmlNode does, but nothing derives from these handles, so protected would give the friends nothing beyond what private already gives them.

The friend declarations name AsyncCompletion and detail::StandinAccess before either is defined in this header. I forward-declare the AsyncCompletion template above the detail namespace and StandinAccess inside it. AsyncPromise must already be declared before these classes. That probably holds, but I'll confirm it. The default constructor and operator bool stay public, so empty handles still work. Any other call site that built a handle from a state now fails to compile. Those sites have to move into one of the friends, so I need to grep for direct construction. A test should check that coroutines, AsyncCompletion and the platform-created handles still build and complete. It should also check that std::is_constructible of either handle from a shared_ptr<State> is false for outside code.